On machines or virtual displays without a graphics card, the display uses SDL's "accelerated" renderer, which in that case is OpenGL rasterised by the processor (Mesa's llvmpipe and similar). Drawing this way costs several times the processor time of handing SDL the finished picture directly. We want the program to notice this case and draw without OpenGL. Separately, switching back from fullscreen to windowed mode feels sluggish, because the program waits on the window system even when the size or position asked for is already the current one. That toggle should return promptly when there is nothing to change.

Today CreateRenderer asks SDL for a renderer with SDL_RENDERER_ACCELERATED and SDL_RENDERER_PRESENTVSYNC. It only falls back to a vsync-only renderer and then to a plain one when creation fails outright. On a host with no GPU, creation succeeds: SDL picks its "opengl" backend, and Mesa then does all the rasterising in software. Every frame goes through a GL pipeline emulated on the CPU, which costs far more than writing the finished pixels to the window surface. Nothing in the current code can tell this apart from real hardware.

To detect it, I query SDL_GetRendererInfo. If the backend name starts with "opengl", I fetch glGetString through SDL_GL_GetProcAddress and look up GL_RENDERER, which is 0x1F01. I declare the function pointer type and the constant myself so I don't need GL headers. I check the string for "llvmpipe", "softpipe" and "swrast". When I find one, I destroy the renderer, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and create a renderer with SDL_RENDERER_SOFTWARE. That hint is the important part: without it, SDL may back the window framebuffer with OpenGL anyway and bring back the same cost. If the software renderer cannot be created, the existing fallbacks still run.

The check has to be conservative. When the info call fails, the name is not opengl, the proc address is null, or glGetString returns null, the function answers false and the accelerated renderer stays. Calling glGetString relies on the renderer's GL context being current right after creation. SDL probably makes it current, but this still needs a look. A GLES backend is named "opengles2", which also starts with "opengl", so the same detection applies to it too; that is fine. I also need to confirm that cstring is included for strncmp and strstr.

In ToggleDisplayMode, the windowed branch currently calls SDL_SetWindowSize and SDL_SetWindowPosition unconditionally. On the X11 backend, each call waits up to a tenth of a second for the window system to confirm the change. When nothing actually changes, no confirmation arrives and the full wait elapses. So I read the current client size with SDL_GetWindowSize and the position with SDL_GetWindowPosition, and only set a value when it differs. The position target is still windowedLeft plus the left border and windowedTop plus the top border, so that the outer frame lands at (100, 150). The size read comes after SDL_SetWindowFullscreen(0). It may still report the fullscreen size briefly, but then it differs from the target and gets set, which is correct.

A test should pin down two things. With a software GL driver, for example by forcing llvmpipe through LIBGL_ALWAYS_SOFTWARE, the renderer info name should be "software". With real hardware the accelerated renderer should be kept. For the toggle, going fullscreen and back should leave the window at the requested size with its outer frame at (100, 150). Toggling when already windowed at the target geometry should not block.